Two identical aliases name "a callable returning port names": UsbLink::PortListSource in the link layer and PortNameSource in the registry's SERIALCOMM code. Code that wires the registry view into a UsbLink ends up spelling the same thing two ways. There should be one shared name for this, used by every layer.

Right now UsbLink declares PortListSource as std::function<std::vector<std::string>()>, and the SERIALCOMM header declares PortNameSource with exactly the same signature. ProductPorts::boardSearchList returns UsbLink::PortListSource, and ProductUsbLink passes it on through setPortListSource. The types are the same, so the code compiles, but the registry and link layers each have their own vocabulary for one idea. I could have UsbLink borrow the registry's alias. That would make the link layer include a registry header just for a typedef, which points the dependency the wrong way. So I'm moving PortNameSource into a small common/port_names.h that both layers include, and dropping UsbLink's alias.

The setter then becomes setPortNameSource so the method name matches the type. Every caller has to move with it: ProductPorts in its header and its .cpp, BoardPorts::searchList, BoardSession's constructor, and the UsbLink test name along with its call. Behaviour should not change at all. The existing test that installs a source returning "COM7" should still connect to COM7 and leave lister.calls at zero. That pins down that the injected source still replaces the lister.